The uninstaller still answers "not supported by this build" for shared-file entries and for logged registry, INI-file and Open With rows. Shared DLLs are left behind with their counts untouched, and logged registry, INI and Open With changes are never reversed. Shared files should follow their SharedDLLs count. A broken or unreadable count must keep the file and report a failure. Logged rows should replay their recorded uninstall action. A row that would wipe a broad shared key, such as all of Software or the Uninstall key, must be refused instead.

Today RemoveSharedFileItem and UndoRegistryOpItem both return Unsupported(), a failed, reported result with the reason "not supported by this build". The INI and Open With row handlers probably do the same, but I still need to check them. Nothing here touches the SharedDLLs count or the file, and no logged row is replayed. The other item kinds, such as fonts and registry keys, already canonicalize the path and report a reason, so the new handlers should work the same way.

For shared files, the obvious move is to call DecrementSharedDllCount and delete the file when it says the count reached zero. I can't trust that return value alone. Its "no count" answer is ambiguous: a failed write and a count of 101 both produce it. So I'll read the value myself before and after. A small reader sorts the value into three states: absent, a proper 4-byte REG_DWORD, or present but unreadable (wrong type, wrong size, no access). An unreadable count keeps the file, leaves the value as it is and fails the item. No count at all keeps the file and counts as success. After the decrement, the stored value has to match what I expect. That means count minus one when it stays above zero, and no value when it reaches zero. Zero itself is treated like one. Only then does the file get deleted. If DeleteFileA fails, the item fails with the error reason, even though the count is already gone. A file that no longer exists is a success, and its count stays as it was.

For the rows, each handler should replay the uninstall action stored in the row. Registry rows carry "Remove Key" or "Remove Value", matched without regard to case. INI rows remove a key from a section in a file found through the install-folder placeholders. Open With rows remove the verb. The result is a plain "undone" or "failed". Registry rows need guarding. If a placeholder such as an unset Common Folder expands to empty, it leaves a trailing backslash, and the row points at HKEY_CURRENT_USER\Software itself. The Uninstall key is just as broad. Such rows should come back refused, not deleted. A refusal still counts as a success, so it doesn't block the rest of the uninstall.

The test file needs Common.h and UtilPlus.h for helpers such as IntToStr, ReplaceAll and the SharedDLLs key constant. I'll write raw registry values directly so the tests can also create broken counts: a REG_SZ "2" and an 8-byte REG_BINARY.

The shared-file test should pin down every case: 2→1 with the file kept, 1 and 0 with the value gone and the file deleted, 101→100 kept, no count kept, text and 8-byte counts failing with both file and value kept, and a missing file succeeding with its count of 1 untouched. It also needs a busy file. I'll hold it open with FILE_SHARE_READ only and pass its path with forward slashes. The item should fail with "error 32" in the reason, the file should still exist, and its count should be gone.

The row test replays a Remove Key and a Remove Value, checking that a sibling value survives. It also covers the refused HKCU\Software, Uninstall and empty-placeholder rows, an INI key removal that leaves its neighbour, an Open With verb removal, and an empty Open With row that fails. Every result must be reported, and "refused" should appear exactly where expected. Canary keys under the scratch key, under the Uninstall key and under Folder\shell must survive all of it.